A test answer is only counted as a number up to a cutoff that comes out of integer-overflow arithmetic. That cutoff is an odd value of roughly a million million, and nobody can state it or document it. Numbers should instead be accepted up to exactly a million million in either direction, with anything beyond that treated as no number. The sum of every painted box must still never overflow.

Today `TestNumber` parses the trimmed text with `from_chars` and rejects anything that is not a complete, finite number. It then scales the value by `kFixedOne` and rounds it to even with `nearbyint`. Only after that does it reject results larger than the `int64_t` maximum divided by `kTestBoxesPainted`, which the comment puts at 540 boxes. That check keeps the running sum from overflowing, but the bound it sets on the typed number is whatever falls out of that division, a little above 1.7e12. It cannot be explained to anyone, and it is compared as a double after scaling, so I have to reason about rounding to know exactly where it cuts.

I want a round limit of 1e12 on the parsed value itself, checked together with the other rejections before any scaling. A cap of 1e12 becomes 1e16 after scaling, and 540 of those make 5.4e18, which is still under the `int64_t` maximum. The guarantee holds without computing a limit at run time, `<limits>` is no longer needed, and the comment can state the rule plainly. The comparison is strict, so 1e12 and -1e12 themselves are accepted. 1e12 times 10000 is exact in a double, so the cast at the edge is exact. Whether `kTestBoxesPainted` is still used elsewhere in the file needs a look, and if it changes, the fixed constant has to be rechecked against it. Tests should show that ±1e12 are accepted and the next representable values beyond are rejected. They should also show that 540 answers at the cap sum without overflow, and that large decimals still round half to even.